The league table lacks a column for each team's best position still reachable, meaning the place it could reach by winning all its remaining matches. The underlying table can already show that ranking, but the Qt table never displays it. I want that column beside the table, in the place of the form guide, with a heading and a tooltip that explains it. The table header should also mark which column currently orders the rows, either the points or a ranking category's statistic, so readers can tell why the teams are in that order.

The item model now covers the rank, the cell columns taken from the table model and the form guide. It has nothing for the reachable-position figures, so the view cannot show them. When the table model emits changed, the model emits one dataChanged over every cell, but it never tells the header that anything changed. headerData gives a text, a tooltip and an alignment per section, and it never marks the column that orders the rows.

My plan is to add a ReachableColumn entry to the headings array. Its title is "Classement  encore accessible", and its tooltip says it is the best place the team can still reach by winning all its remaining matches. In data I route that column to a new reachableData, which reads m_table.reachableCell(row). That function returns the cell text, the cell background through brushOf, centred alignment and a bold font. I could have pushed the column through cellData with a TableColumn value. But the reachable figures live apart from the TableColumn cells and are not a statistic the table sorts on, so a separate accessor is cleaner. The enum entry also has to be declared in the header, probably after FormColumn and before ColumnTotal.

The heading is long, so its alignment adds Qt::TextWordWrap to keep the column narrow, since it takes the form guide's place. For the sort marker I add a custom SortedRole. It returns true only for sections from FirstCellColumn up to but not including FormColumn whose TableColumn is in m_table.sortColumns(). That bound keeps the rank, the form guide and the reachable column from ever being marked. The sorted column changes whenever the core reruns, for example when a category is picked, so the changed handler must also emit headerDataChanged across all sections. Otherwise the header keeps showing the old marker.

Hiding the form column while the reachable one is on belongs to the view or panel, and so does drawing the SortedRole marker. I still need to look at both. A test should switch the reachable positions on and check that the reachable column is visible while the form column is hidden, and that the table keeps the same width. After a category is chosen, the test should check that SortedRole is true for GoalsAgainst and false for Points.